Opening a file whose folder does not exist reports "file not found", though it is really a bad path. Reading and atomic writing should report path-not-found ("Invalid filename") here, as they already do when a path runs through a regular file, while a missing file in an existing folder still reports file-not-found.

Today both `TReadFile::Open` and `WriteFileAtomically` pass the failing open's errno straight to `RaiseInOutError`. A missing folder gives ENOENT, exactly like a missing file, so the tests currently expect `kErrorFileNotFound` for "missing/out.htm". A path through a regular file gives ENOTDIR, and that already maps to `kErrorPathNotFound`. Mapping every ENOENT to path-not-found would be wrong for "missing.htm". So on ENOENT I take the folder with `ExtractFilePath` and `stat` it. Only if that folder is itself absent (ENOENT) do I raise path-not-found. An empty folder part, or any other stat failure, falls back to the normal errno mapping.

For the atomic write, the open that fails is on the side name, so that is the name I check. Its folder is probably the same as the target's, but that still needs a look. The tests should pin "missing/inside.htm" to `kErrorPathNotFound` with "Invalid filename" for reading, and switch "missing/out.htm" to `kErrorPathNotFound`. The existing "missing.htm", "file/…" and folder cases keep their current expectations.